When a profiling session ends after the target has already quit on its own, for example a GUI program whose window was closed, its remaining debug events, its exit among them, stay queued. The next session debugging from the same thread then receives them. The session should report the target's real exit code rather than a default, and each session should see only its own target's events.

Today Terminate calls GetExitCodeProcess. Only when the result is STILL_ACTIVE does it call TerminateProcess and then loop on WaitEvent until exited_ is set or kDrainMs passes. If the target has already finished but its exit event has not yet been taken, nothing drains the queue. The exit event and anything before it remain pending for this debugger thread and reach the next session's WaitEvent. The exit code read here is also thrown away. I'll record it in exitCode_ straight away, use 0 when the process is still running and we kill it (that is the code TerminateProcess is given), and run the drain in both cases. Probably the exit event handled during the drain refines exitCode_, which still needs a check. The threads_.clear() under SamplingLock in the handle-closing branch goes. Whether the drained exit events clear threads_ before the handles close still needs a look.

Draining alone is bounded by kDrainMs, so a late straggler can still arrive. As a second guard, HandleEvent drops any event whose dwProcessId differs from processInfo_.dwProcessId. For an exception event it sets DBG_EXCEPTION_NOT_HANDLED, so the foreign process is not given a handled status it never earned. The test target now exits with 3, a code our termination never produces, so a test can check that a self-closed target reports 3 rather than 0. Its longer spin keeps samples coming while it waits.